When a save's outcome cannot be read back and the next read finds a file that is neither the old content nor the new bytes, but a byte-by-byte mix of the two left by an in-place rewrite that stopped part way, that garbled content is currently taken as the file's real state. It should instead be recognised as a half-finished save and handled like any other failed in-place save, so players' statistics are not built on corrupted data.

Today, in `abwickeln`, when `ungewiss_` is set and a later read succeeds, I only check `haelt_geschriebenes` against the bytes that commit wrote. If they match, I drop that journal. Otherwise I simply reset `ungewiss_` and parse whatever came back. That includes a file where some bytes are old and some new, which an interrupted rewrite in place (or its undo) can leave behind. `Ungewiss` only records the new bytes and the journal, so I cannot even tell such a mix apart.

I will store the bytes the commit replaced as `vorher` in `Ungewiss`, taken from `gelesen` at the time (empty if nothing was read). On the next successful read, if it does not hold the written bytes, I test with `halb_geschrieben` whether each byte is the old or the new one at its place. If so, I set `vermischt_` to it. That reuses the path already taken when a failed save in place is read back directly, and it builds on what this copy saw before. A read identical to `vorher` means the commit never landed, so I exclude it explicitly and it stays an ordinary read. I do not invent a separate recovery path, because `vermischt_` already has the right meaning.

Separately, `Dateivorgang::Optionen` loses `groesster_inhalt`, so `optionen()` stops passing `groesster_text`. The clean-up limit then probably comes from the read limit inside `Dateivorgang`. A test should pin down three cases after an unreadable commit end: a mixed file ends up in `vermischt_`, an unchanged file does not, and a fully written file still drops the journal.